Right now any verified bridge that talks to the service gets its parent app moved into the app permit's cgroup, even for a plain health or status request. The app then stays in the group for good. A second user's bridge can also get its app moved in while another user owns the tunnel. The permit should follow the tunnel instead. Only the tunnel owner's app should go into the group, and only when that owner connects. It should come back out when the tunnel ends, whether by disconnect, by a failed connect or by the service stopping.

At present the pipe server does the move. When it serves a verified bridge, it calls `move_parent` with the client's pid and the app image before it answers, whatever the command is. The existing tests pin exactly that. A health request from pid 4242 moves 4242's app. A refused client moves nothing. A failed move still gets an answer. A null `app_group` moves nothing. A move is made on every request and is never undone, so the permit has no lifetime of its own.

The cause is where the decision sits. The pipe server knows who is calling, but it does not know whether that caller owns a tunnel or when the tunnel ends. The place that knows both is `connect` in the dispatcher. It already refuses with `tunnel_busy` when another user owns the session and refuses `already_connected` when one exists. So I move the call into `connect`, after those checks and after the key loads, and pass `caller.process_id` through from `dispatch_command`. It has to come before `bring_up_session`, because the permit names a group that must exist when the filters go in.

To make the move last exactly as long as the tunnel, I keep what `move_parent` returns in `session->app_in_group`, so the object's reset puts the app back. Any path that drops the session then moves the app back: a disconnect, the teardown after a failed handshake, and `disconnect_session` as the service's stop uses it. One alternative is to keep the move in the pipe server with an ownership check added. That would still re-move on every request and would still have nothing to undo it. Tying the move to the session object avoids a separate cleanup list.

The move stays best effort, as the permit is. If it fails, connect carries on with `app_in_group` unset, and a null `app_group` skips the call entirely. Another user's connect or disconnect while the tunnel is someone else's is refused before any move. That user's app is moved only once they own the next tunnel. A failed handshake must leave the group empty, which probably relies on the failure path dropping the session after `teardown_session`. I should check that path to be sure. An app that has already ended by the time of the reset must not break anything.

The pipe server's own move call has to go. Its test now asserts that serving a verified bridge's health request answers it and makes no `move_parent` call. The fake app group needs to report `in_group` and `moved_back` so the tests can see the return trip.

The dispatcher tests build a real `DispatchContext`. They use stub steps whose handshake result can be set and which count teardowns, a `KeyStore` over a temp dir, and a fake protector. They skip unless run as root, because the key files are owned by root. The tests should pin several things. Non-connect commands move nothing. The owner's connect moves exactly its pid. The other user's refused connect and disconnect leave the moves unchanged. The owner's disconnect moves 4242 back. The other user's later connect moves 777, and ending that tunnel moves 777 back. A handshake failure tears down once and empties the group. A failed move still connects, with a session present and nothing in the group. Without an app group, no move is attempted.